The board tells its cells apart by colour alone. Players with colour blindness, or anyone using grey mode, can't reliably tell some fills apart. Add an option, toggled with the S key, that marks every coloured cell with a shape. The current-cell frame also needs to stay visible on near-white fills.

Right now PaintBoardCell fills each cell from the palette entry, draws edge lines only where the group ends, and draws the white frame when the cell is selected. Nothing in a cell carries information except colour. The white frame also fades into light fills such as yellow. I'll add a trailing Symbols parameter that defaults to false, so existing callers keep their current output. When it is on, each colour index other than empty gets a shape that differs in outline, not only in size. The pairs that colour-blind eyes confuse most get the most different shapes. Each shape is inked black or white, whichever contrasts more by relative luminance, because luminance survives both colour blindness and grey mode. A SymbolInset of 4 keeps the shape clear of the edge lines and the frame. The frame gets a black lining just inside the white line.

Shapes are decided per device pixel by that pixel's centre, so they stay sharp on high-density screens instead of turning blocky. Tests should check several things. Nothing spills outside the cell at device pixel ratios above 1. The ink's contrast against the fill is the better of the two choices. The shapes of the different colours differ from each other. With the option off, the output is unchanged. The main form needs the S toggle wired to the grid, with a test that the centre pixel flips between the disc and the fill.